When a save is cut short (a crash or power loss mid-write), the vault can come back in a confusing state. A conversion between the classic and hardened formats that is interrupted leaves hardened traces next to a still-classic index, so the vault looks half converted. Leftover staging files from index writes stay around and are reported as classic leftovers. A first start that was cut short can leave a folder that will not accept a new vault. An interrupted save should leave a vault that reads as one consistent format, with stray staging files cleaned up.

Today SaveIndex writes the backup index before the main one whenever the key changes, staging each write through temp/index.dat via ReplaceFileDurably. The intent is that a cut between the two writes never leaves only generations that open under the new key while the old index is still in place. That ordering breaks when the key change is also a format change. A cut after the backup write leaves a hardened backup and a hardened temp/index.dat beside a classic main index. HardenedTraces lists the main, temp and backup index files, so both count as hardened traces. ClearScratch only clears item*.* and verify/ in temp/, so any index.dat.tmp or index.dat.new a cut leaves in coffrel/ or backup/ stays behind. Those names are probably the staging names of durable writes, which still needs a check.

I plan to compute formatChanged by comparing whether savedKey_ looks hardened with whether hardened_ is set. When the key changes but the format does not, the backup still goes first, as now. When the format changes, only the main index makes the change, so it goes first and the backup follows. A cut then leaves a consistent classic vault plus at most a hardened staging file in temp/. For that reason temp/index.dat stops counting as a hardened trace. ClearScratch also deletes index.dat.tmp and index.dat.new in coffrel/ and backup/. Alongside this, IsUnused accepts backup/ and temp/ when they hold only index.dat* regular files. ClassicFilesIn skips empty item files and counts an index copy only when it decodes as a classic index, instead of whenever it does not look hardened.

Tests should cut a classic-to-hardened save after the main write and again before it. In neither case should HardenedTraces report anything but a real hardened main or backup. A same-format key change should still put the backup first. ClearScratch should remove the staging files from both folders. A folder holding only the lock file and a staged temp/index.dat should count as unused.